The subtitle fuzz target only exercises the character-set detection and the SRT reader. It never checks what happens once the parsed cues are turned into WebVTT for streaming, and that is where hostile cue text can do real damage. A cue whose text contains something that looks like a timing line could split one cue into two or end a cue early in the WebVTT output, and a player would then show the wrong subtitles. The fuzzer should also cover the WebVTT conversion. Each stored cue must yield exactly one timing line, and segment output must not crash.

Right now the fuzz entry point decodes the file with nv_stringWithDataDetectEncoding. It requires that no byte-order mark remains, then compares readCues over the whole UTF-8 text against readCues with the chunk length taken from the first byte. It does the same comparison on the raw bytes as encoder output. The cues themselves are compared and then thrown away. Nothing looks at the next stage, which is where the subtitle load operation stores cues into a KSTWebVTT and serves them. Cue text is attacker-controlled. If it contains "-->" or blank lines and the writer does not neutralise them, a parser reading the WebVTT sees extra cues.

I will keep the whole-text cue list from the decoded path and reuse it. It is already required to match the chunked read, so parsing twice is wasted work. I will pass that list to a new helper. The helper adds each cue with addCueWithText, but only when start < end, because that is probably how the load operation filters cues. Then it marks the store complete, splits webVTTString() on newlines and counts lines containing "-->". That count must equal cueCount(). Counting the arrow on any line is deliberately strict: the header or a NOTE block must not carry it either. If this trips, the writer needs escaping of "-->" in cue text, and that change probably belongs in KSTWebVTT rather than here. I will apply this only to the decoded-text path, because that is the text the load operation would store. The raw-bytes path stays a chunking check only.

The helper also calls webVTTDataForSegmentWithStartTime for a window starting at the first cue's start and 5 seconds long, when there are cues. Its return value is not checked. That call is there for crashes and sanitizer findings around segment slicing, such as huge or odd timestamps. I need <algorithm> for std::count_if and the KSTWebVTT header, and the file's top comment should describe the new property.